When the employee feed server demands a sign-in, loading a centre just fails, and the operator is never asked who they are. I want the control to handle an HTTP Basic challenge. It should ask the operator for a name and password, naming the server and realm, and then send the GET again. Names outside ASCII must work. The operator gets three tries, and a cancelled prompt ends the load. A sign-in that succeeds is reused on later loads. Any other refusal should leave a short, readable notice that never contains the password.

Today a load is a single GET. A 401 probably ends it the same way any failed status does, with a notice that tells the operator nothing useful, so the feed cannot be used behind a server that asks for a sign-in. The control can already ask the operator questions through its UI services. I will add a credentials prompt there: the Qt side gets a small dialog, and the test harness records each prompt and returns a canned answer. The load path can then stop on a challenge, ask, and send the same GET again.

The challenge itself needs care. Only a WWW-Authenticate header with the Basic scheme leads to a prompt. The realm, here "TarvoCenterEmp", goes to the prompt along with the server URL. Any other scheme, such as Bearer, must not prompt at all; it fails with a notice saying it is a kind of sign-in the control does not know. The challenge announces charset UTF-8, so I encode "user:password" as UTF-8 before base64. The test uses a name and password with non-ASCII letters and a space to pin that down. A name that contains a colon cannot be carried by Basic, which is why a program's own way to set credentials refuses it with a type mismatch.

Retries are bounded. The first request goes out without credentials. Each 401 after it leads to another prompt and another request, and the third refusal of given credentials ends the load with "the server refused the sign-in 3 times in a row." That makes four requests and three prompts. If the operator cancels, nothing more is sent and the notice says the sign-in was cancelled. Whatever the outcome, the mouse pointer must go back to 0.

Other failures need a readable reason. For 403, 404 and 429 the notice gives the status followed by the server's text, but only when that text is plain text. It takes the first line only, trims it, and shows control characters as "?". If Retry-After is present, the notice adds "try again in N seconds". An HTML body, as with a 500, is dropped and only the status is shown. No notice may ever contain the password.

Credentials that went through are kept on the control. The next load sends them with its first request, so there is no second prompt. If the server later refuses them, the prompt comes up again with the previous name filled in, and the new answer replaces the old credentials. The commit path follows the same rule, but a batch is sent again only after a 401, because only a 401 is known to have applied nothing. The reload after a successful commit carries the credentials too. The scripted host needs a `login` line to answer the prompt, and it must fail with a clear line number if the script gives no login before the prompt.

The tests should be a table of cases: signed in after one challenge, refused three times, prompt cancelled, an unknown scheme, 403, 404 with control characters, 429 with Retry-After, and a 500 with HTML. Each case should check the rows loaded, the number of prompts with their server and realm, the number of requests, that the first request has no Authorization header and every later one has the exact Basic value, the notice text without the password, and the reset pointer. A separate test should cover reuse of working credentials and the new prompt that offers the previous name after they are refused.